The profile drop zone's drag-move handling reuses the drag-enter handler by passing it a move event it was not written for. Moves and enters should each decide acceptance through the same variable-path check, so both stay consistent without treating one event type as the other.

Right now `dragEnterEvent` holds the only acceptance logic: it calls `acceptProposedAction()` when the mime data has the `VariablePathMimeType()` format and otherwise ignores the event. `dragMoveEvent` simply forwards its `QDragMoveEvent*` to `dragEnterEvent`, whose parameter is a `QDragEnterEvent*`. That is the wrong direction in the hierarchy, since the enter event is the more derived type, so the call probably does not type-check or leans on something questionable. It also sends every move through a virtual enter handler that a subclass could override for enter-only behaviour.

I want to pull the check into a file-local helper in an anonymous namespace that takes `QDragMoveEvent*`, the common base, and have both handlers call it. Casting inside `dragMoveEvent` would be the other option the code hints at, but it would be a bad downcast. Behaviour stays as it is: accept on the path-list format, ignore anything else. A test should check that enter and move both accept a payload in that format and both ignore other formats.